The header and the sources around it are laid out inconsistently. Some declarations are packed onto one long line, for example the field-type enum. Trailing comments are aligned with padding that does not match their neighbours. In other files, function braces and one-line bodies follow different conventions from one place to the next. We want a single consistent formatting style across the project, applied mechanically, so that future diffs show only real changes and contributors stop hand-aligning comments. Behaviour, declarations and comment wording must stay exactly as they are.

Right now this header declares TFieldType as an enum with all eight enumerators on one line. Its trailing comments are aligned by hand, and not consistently. The comment on TIndexDef::Name sits far out to match a wider column. TTableDef::FileName and Indexes carry extra spaces. The TField accessors AsString, AsInteger and AsBoolean use a column that no longer matches their declarations. In TDataSet, Next, Prior, RecNo and DatabaseName have their own ad hoc padding. The related sources mix brace styles and single-line bodies. Examples are `void build(...)` with the brace on the next line, the one-line `wordText`, and the packed `case ...: return` lines in sqlTypeOf. Two startup-table entries also sit on each line in kStartup.

Nothing here is a bug. The cost is noise: each manual edit tends to re-pad neighbouring comments, so small changes show up as wide diffs. I don't want to fix this by hand, file by file. That would just swap one personal style for another. Instead I'll apply one formatter style everywhere, with attached braces, one statement per line, and comments aligned on consecutive lines only. The header then ends up with the enumerators one per line. Trailing comments get a single space, or are aligned only within a run of adjacent lines, such as FindField and FieldByName, or Next and Prior. The sources get the matching brace and case-label layout.

The key constraint is that this is whitespace-only. Enumerator order in TFieldType has to stay the same. Code may rely on the underlying values through casts or switch order, and sqlTypeOf maps each one. The comment text has to stay word for word, because those comments record behaviour: null reads as "", Eof and Bof semantics, 1-based RecNo, case-insensitive FindField. The order of the kStartup entries has to stay the same because it is the opening order. Splitting them one per line must not drop or reorder any entry. I'll make sure the formatter configuration is committed alongside, so later runs reproduce the same output. That file is probably a new project-root file, and its exact contents still need a look.

For verification, the build should produce identical behaviour. The existing test suite should pass unchanged. A diff ignoring whitespace across the tree should come out empty apart from the line splits. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the style so it doesn't drift back.